When a seat's host prints a page, the resulting PDF never reaches the browser attached to that seat. The user at that web workstation needs to fetch what their own session printed, and no other seat should be able to see it.

Right now Seat::OnHostLine reads the host's answer for login state, the user, and the documents object, but it ignores the "transcript" array. So the web side has no record of which document got printed, or where the file landed. The server can't serve a printed page without that record, and it can't tie the page to the seat that printed it. I want each seat to keep its own map, printed_, from document name to file path. OnHostLine fills it while it walks the transcript. Each string line goes through ReadPrintedLine, and PrintedFile resolves the path under root_, both from printed_pdf.h. Non-string lines are skipped. So are lines that don't parse and results that come back empty. A later print of the same document overwrites the earlier entry.

A lookup accessor, PrintedPdfFile, takes mutex_ like the other getters do. It returns an empty string for an unknown name. The web server then adds GET /print, which looks only in the cookie's seat, so scoping to the seat comes for free. Tests should check three things. A transcript print line makes the file available to that seat. Another seat gets a 404. Malformed or non-string entries add nothing.